Two test suites each compute where the slider's handle sits with their own copy of the same style-query code, and the copies have already drifted. One hard-codes a horizontal orientation and leaves out the single and page steps; the other reads those from the slider. Tests that press, drag or click beside the handle should all locate it the same way, so a fix to that logic reaches every test at once.

Today the transport test has a private sliderHandle() member. It builds a QStyleOptionSlider from the player's slider, forces Qt::Horizontal, sets minimum, maximum, position and value, and returns the centre of the handle sub-control rect. The controls test has a free handleRect() that does almost the same thing. It differs in two ways: it takes the orientation from the slider, and it also fills in singleStep and pageStep. It returns the whole rect rather than the centre. Both tests need the handle only to aim mouse presses, drags and clicks beside the thumb. So the two copies are duplication that has already diverged, and the fuller one is the better model.

I'll put one helper, sliderHandleRect(Slider&), in a shared test header, include it from both tests, and drop the local copies and their QStyleOptionSlider includes. It returns the rect, not a point, because the controls test uses handle.center().y() and the transport test wants centre points. Callers take .center() or .center().y() themselves. The helper should copy orientation and steps from the slider. That way the transport test no longer relies on the slider being horizontal and gets the same geometry as the controls test. Behaviour should not change for a horizontal slider. The existing seek, page-click and drag tests still have to pass unchanged, and that is the check I'll rely on.